The Shenzhen order handler in the tick replay is one large function that prices market and own-best orders, checks the quantity, and then calls the book's add with a constant "not a client order" flag. That keeps the hot add path heavier than it needs to be. The replayed-order add should be a tail hand-off without a frame of its own. Behaviour must not change: the same prices, refusals and book state.

Today onMarketMsg for msg_szse_market_tbt keeps a local price, resolves it from the message or from marketPrice for types 'U' and '1', and refuses unpriced orders unless dir is DIR_INVALID. It then checks the quantity and calls matcher.addOrder with clientOrder=false. That final call carries seven arguments and is not the last thing in a lean function. So I split the Shenzhen path. A noinline helper prices the 'U' and '1' orders, and an always-inline helper checks the quantity and calls the book. In the book, I add a replayed-order entry with one argument fewer that bakes in false. Both it and addOrder inline a shared addAt body, so neither pays an extra call. The comment says the point of dropping the argument is that the caller can hand off without a frame of its own.

The edge cases must keep their meaning. A DIR_INVALID order with no best price is still added at 0.0 so the book refuses it with its own line. A missing quantity is still refused before any add, and an unquoted limit price still returns early. Both header files need their declarations. A test should replay each order type through the empty-book and refuse paths and compare the book and the log output with today's. Whether the compiler really emits tail calls probably needs a check of the generated code.